The server's four monitor threads (tth, ith, wth, fth) are looked up and compared with the calling thread in several places, and each place does it slightly differently by hand. That makes mistakes and drift likely. I want one consistent way to find the monitors and to tell which one is calling, with behaviour unchanged.

Today `on_own_thread`, `other_monitors`, `at_end` and `left_to_watcher` each walk a literal list of member names with `PyObject_GetOptionalAttrString` or `HasAttrStringWithError`, and each that fetches a thread manages references itself. `left_to_watcher` even splits the list, checking tth, ith and fth, then fetching wth on its own. The names also duplicate the step table that `build` uses to make the monitors, so the two can drift apart. I'll put one lookup beside `build` that gathers the four threads in build order, driven by the same step list, and one helper that gives the caller's place or -1. I'll also give the watcher's place a name, so `left_to_watcher` can exclude it by index and not by leaving a string out of a list.

A missing member has to stay an invalid object, so `at_end` and `other_monitors` still skip monitors that are not made. `on_own_thread` moves next to the lookup. Tests should pin down four cases: the watcher itself is never left to the watcher; a non-monitor caller gets false; `at_end` stays false while any member exists, even a dead thread; and `other_monitors` excludes only the caller. The folder-creation code is repeated in `init` and `flush_memory_log`, so it gets the same treatment as a path-like `files::make_folders` overload.